The fake Metal view header used by the renderer's unit tests includes the view header by bare name. Now that renderer headers are included by source-root paths, the test helper should follow suit so the tests keep building. Its constructor's shadowing parameter name should also be tidied.

FakeMTKView includes "MTKView.h" by bare name. The neighbouring code now includes headers by paths from the source root, such as "render/streaming/BrickPool.h", "render/scene/VolumeScene.h" and "volume/core/VolumeData.h". That suggests MTKView.h lives under render/, so the bare include probably only resolves if that directory is on the include path. Spelling it "render/MTKView.h" matches the other files and does not rely on a per-directory include setting. I'd rather fix the include itself than add render/ back as an include directory for the tests, because that would hide the next stale include too. Other test helpers may need the same fix; I still need to grep for them.

While I'm in the file, I'll fix the constructor. It takes a parameter named gpu and initialises the member gpu from it with gpu(std::move(gpu)). That works, but the parameter shadows the member, so it reads ambiguously and probably trips shadow warnings. Renaming the parameter to device removes the clash. The member name stays gpu, and device() still returns it, so no caller changes. A successful build of the renderer tests that construct FakeMTKView is the real check. No behaviour changes: the view still sizes itself to 64 by 64 and reports RGBA8Unorm.